Restoring results from a zip archive asks "This directory is not empty. Do you want to continue?" whenever the chosen folder has files in it. The results restore starts in the working directory, which is normally not empty, so the question only gets in the way. That flow should skip the question, while other restores keep asking.

Today chooseRestoreFolder always shows the Yes/No confirmation when folderIsEmpty(dir) is false for a folder the user picks in the dialog. It also refuses top-level folders and the program directory. The results restore passes env.rec.WorkDir as the proposed folder, and that folder usually already holds files. The prompt is expected there, and restoring alongside existing files is the point, so the question is noise. I add a boolean askNonEmpty to the function and check it before folderIsEmpty. In the header it defaults to true, so existing callers keep their behaviour without edits, and RestoreResultsFromZip passes false.

I do not remove the prompt outright, because other restore flows probably still want it. The refusals for top-level and program folders stay in place. Batch mode with `given` already asks nothing, so it is unaffected. The header comment needs updating as well. A test should check two things. A non-empty folder chosen in the results restore gets no confirmation. The default call still asks, and answering No loops back to the chooser.